The Vantorel is gaining two Tune parameters, in semitones with cents. Host-facing text is currently either a rounded or integer number, a boolean, or an enumeration label, so a tune value cannot read the way a player expects. A parameter needs to be able to show its own text and to parse that text back into a value. When typed text cannot be read, the host should be told it was refused, not given a silent zero.

Today parameterValueToText picks a form from the hints: boolean, enumeration label, or number. parameterTextToValue first matches the text against enumeration labels. Failing that, it falls back to strtol or strtod and returns whatever comes out, so text that is not a number quietly becomes 0. The Tunes are automatable, not stepped, and have no enumeration. None of these forms fits them, and the adapter has no way to ask a parameter for its own formatting. The adapter now exposes parameterValueTexts, which is null for ordinary parameters. When it is present I defer to it first, in both directions, ahead of the hint logic.

Parsing is where a custom text can fail. I change parameterTextToValue to return bool and write the value through an out parameter. The custom path returns whatever its parse reports. The old enumeration and numeric paths stay lenient and always return true, so their behaviour is unchanged. Every caller of this function, probably in each host wrapper, needs a look so it passes the out value and reports refusal properly. Tests should check that Tunes 6 and 7 have distinct value texts while parameter 0 has none, and that text round-trips through format and parse.